Exporting a large catalogue to a text file builds the whole export in memory before anything reaches disk. It collects every line as a string, then converts everything to Windows-1251 bytes, then writes the file. With hundreds of thousands of rows this costs a lot of memory at once. The export should write its lines to the file as they are produced. A failed write must still leave the user's previous file untouched, and errors must keep the same "Cannot create file" wording.

Today replaceFile takes a complete std::string, opens a QSaveFile, writes the bytes in one go, flushes and commits. It throws ExportError("Cannot create file \"path\". reason") on any failure. Its callers have to build the full line list (musicTxtLines, videoTxtLines and so on return QStringList), pass it through cp1251Lines, and only then write. The whole text therefore exists several times over. I want a file object that stays open while lines arrive. It keeps the QSaveFile so the previous file survives a failure, gathers bytes in a growable buffer, and writes that buffer once it reaches the limit. commit() must write what is left in the buffer, flush, and then commit. The existing comment still holds: a full disk only shows at flush, so a flush failure has to be reported and must not be followed by renaming a short file over the user's file. Every failure goes through one fail() that reads m_file.errorString(), so the message stays the same. replaceFile becomes a thin wrapper, so existing callers keep working.

Generators switch from returning a list to calling a line sink. A small collectLines helper keeps the old QStringList overloads for tests and other callers. Other exporters probably need the same conversion, and I still need to check them. Tests should cover these points. The streamed output must match the bytes from cp1251Lines, CR LF included, across a buffer-boundary flush. A failure must leave the old file intact. The error text must stay unchanged.